The unit fuzz target has its own private helper that captures what SaveMissionDuring writes via a temporary file. Other fuzz targets, such as one for the world's sailor record, need the same capture for their round-trip checks. The capture should live in one shared place rather than be copied into each target.

This fuzz target loads an OUnit from the fuzz input, renders it, and steps its animation. It then writes the unit back through a local Saved function. That function opens a tmpfile, calls SaveMissionDuring, reads the bytes back into a string and aborts on failure through Check. The target writes that text to a file, loads it into a fresh unit, and checks that saving again gives identical text. Nothing in the capture is specific to OUnit except the parameter type. Another target for an object with the same SaveMissionDuring(FILE*) shape would have to duplicate it.

So I move the capture into the shared fuzz header beside writeFuzzFile, as a template over any type with SaveMissionDuring. That way OUnit and the world's sSailor can both use it. Check belongs to this file, so the header version aborts directly. Both call sites switch to the shared template. The round-trip equality check itself stays the test, and its behaviour must not change.